The fast span path for affine textured triangles redoes per-triangle work on every chunk of every row. For each stage and each span it recomputes the mip level lookup, the texel step sizes, the address mode and which filter loop to use, and then sets alpha for X8R8G8B8 textures. None of these change across a triangle, so large textured triangles pay a setup cost per chunk that they should pay only once. I want sampling to do that setup once per triangle and stage, with results identical to today's.

Today the header declares a free function, sampleAffineSpan, and the AffineSteps helper that computes 16.16 start coordinates and per-pixel steps. The implementation's sampleLevel runs affineSteps and builds a Level from the Image. It picks the addressing for each axis and a filter through pickV, calls the filter, and then ORs 0xFF000000 into the output when the format is X8R8G8B8. The shading loop calls this for every chunk of every row, so all of that per-triangle work repeats throughout the triangle.

I'll replace the free function with a StageSampler class built from a StagePlan and StageSetup. It holds up to two passes (one when level1 < 0, otherwise two, mixed by the mip weight). Each pass keeps the Level, the chosen Filter, the level's width and height as doubles, the fixed-point ds/dt, and an opaque flag. Only s0/t0 depend on (x0, y), so sample() recomputes just those, using the same expressions and rounding as before, with the shift of 0.5 for linear. Level and Steps move into the class so the filter templates can alias them. The filter-picking switch becomes chooseFilter, which returns the function pointer. The shading loop has to construct samplers once per triangle. Placement-new into stack storage avoids allocation and default-constructibility.

Edge cases: rowConstant depends on dt == 0, which is per level and so fixed per pass. Widths that are not powers of two still take the general wrap. The sampler holds setup_ by reference, so the setup must outlive it, which it does within shadeFastRows. A test should compare span output against the reference sampler across clamp and wrap, both sizes, point and linear, one- and two-level mips, and X8R8G8B8 alpha, and confirm that the output matches what the old path produced.